The product wire encoding source doesn't follow the project's brace and comment style. Namespace opening braces sit on the same line, and closing namespace comments use two spaces before the slashes. It should match the formatting conventions the rest of the codebase uses, so diffs stay clean and style checks pass.

This file opens the emu namespace and the anonymous helper namespace with the brace on the same line. Its closing comments are written with two spaces before "// namespace". The project's formatter configuration probably wants namespace braces on their own line and a single space before trailing comments. That would explain why this file would produce noise whenever someone runs the formatter. I'm only moving the braces onto their own lines and collapsing the comment spacing. The helpers text and putText stay exactly as they are, and so do decodeWrittenRecord and encodeReadRecord, so behaviour cannot change.

I'm not hand-tuning indentation or touching other constructs. Running the formatter's rules rather than inventing a local style keeps the file stable under future runs. Other files may need the same normalisation, and that still needs a look. No new test is warranted. The existing encode/decode tests should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.